Several test suites for the kelo program each carry their own copy of the same process plumbing. Each one starts kelo or the spool helper with posix_spawn, waits on the child with a polling deadline, sends SIGTERM to stop it, and submits a print job through OpenPrinterW and StartDocPrinterW. The copies have already drifted: they poll at different intervals, one waits with no time limit, and they turn a signal into an exit code in different ways. The spooler command tests should use one shared way to run, stop and wait for kelo, and one shared way to submit jobs, so these tests stay consistent.

The SpoolCommands fixture holds its own toolkit. A file-local WaitUntil polls every 20 ms for up to 20 seconds. Spawn runs KELO_PROGRAM through posix_spawn and sends stdout and stderr to files under root(). Wait polls waitpid with WNOHANG inside WaitUntil and gives -1 if the child has not ended. It maps a signal death to 128 plus the signal number. Run chains these and reads back run.out and run.err. A static JobSubmit opens the printer and starts a document hard-coded as "Labels". It writes one buffer after starting the requested number of pages, and returns the job id or 0. The spooler test ends by calling kill with SIGTERM and then Wait.

Comparable copies exist in other test suites. The sim CLI test's Wait blocks on waitpid with no limit. The spool helper header has its own WaitUntil at a 10 ms interval and returns -1 on a signal death. The stress test around keloremon already uses a shared process header that provides KeloResult, KeloRun, KeloSpawn and KeloStop, so that header is the obvious place to consolidate. I am not writing a second helper beside it. I am moving this fixture, and the others, onto it, together with a shared WaitForCondition and a shared JobSubmit from a print-job test header.

Result becomes an alias of KeloResult, and Run becomes a one-line call to KeloRun with the program, the arguments and root(). It needs to keep writing to root() so the fixture's file layout stays the same. For the spooler process I call KeloSpawn directly with explicit spooler.out and spooler.err paths, because the test later reads spooler.err to look for "stopping". KeloStop replaces the separate kill and Wait calls, and the test still expects 0. I need to check that KeloStop sends SIGTERM by default, since the helper header passes SIGKILL explicitly. I also need to check that it waits with a bound, so a hung spooler fails the test rather than hanging the test run.

JobSubmit moves to the shared header and now takes the document name as a fourth argument. I pass u"Labels" at both call sites, because the expected job list lines contain "\tLabels\t". The shared version must keep the same contract: it returns 0 on failure and the job id from StartDocPrinterW only when EndDocPrinter succeeds. The ASSERT_NE checks against 0u depend on that. It also has to start pages before it writes, because the printed line expects "2/2".

WaitForCondition replaces WaitUntil in every poll: the job list reaching the printed line, the monitor logging "start" and "deleting", and the list settling again after a cancel. Its deadline has to be about as generous as the old 20 seconds, because the spooler and the monitor run asynchronously. The includes for chrono, csignal, fcntl, functional, spawn, sys/wait and thread, and the extern environ declaration, all go away. The file now pulls in kelo_process.h and print_job.h. The algorithm include stays because MonitorLogged uses std::find.

No new test is needed. The existing spooler test is the check. It has to pass unchanged in what it expects: the exit codes, the "there is no job 99999" and "already runs" messages, the "stopping" line on stderr, and the monitor log contents. It also has to show that KeloRun's exit code matches the old Wait's, 0 for a normal exit and 1 for refusals.